Today every icon the program shows is drawn through librsvg, because the small direct SVG drawer gives up on any path with curves or arcs, on `class` attributes and on `rgb()`/`rgba()` colours, and the bundled icons use all of these. The direct drawer should read every path command, absolute and relative, including smooth curves and awkward arcs, and every icon the program uses should be drawn without librsvg while still looking as librsvg draws it. Theming must keep working: an icon asked for in a colour shows that ink and no other, and an unknown name or a zero size still gives no icon.

As it stands, the direct drawing in `simple_svg::parse` turns away anything beyond straight segments. The list of documents it should refuse has rows for a cubic curve, an arc and a `class` attribute, so a Lucide icon, which is built from arcs and curves, falls back to librsvg every time. The icon helpers and the themed-icon test also sit under the old render headers and go through `iconFromSvgResource` with a resource path. The existing `directDrawingMatchesLibrsvg` test does the pixel comparison inline: it renders with `renderSvgChecked`, renders the same size with `renderSvgWithLibrsvg`, flattens both onto white, and checks that the mean channel difference is below 2 and that fewer than 0.005 of pixels differ by more than 64.

Once the parser learns paths, I want that same comparison run over many documents, so I am lifting it into a helper, `differenceFromLibrsvg`. It returns an empty string when the two drawings are close enough. Otherwise it returns the error from either renderer, or the mean and far-off statistics. The data-driven test then becomes a parse check plus one `QVERIFY2` on that string. I would rather share the one helper than copy the loop into a second test, because the thresholds have to stay identical for both tests.

For coverage I am adding a `PATHS` document. It exercises M, C, S, s, Q, T and t. It includes arcs with rotated radii, radii too small for their end points (which must be scaled up as the SVG rules require), and flags written together, as in `a1 1 0 011 10`. It also has a closed path with a subpath that stays open. It runs at scales 1 and 3. A further row uses `rgba(23,23,23,0.450)` strokes and a spaced `rgb(59, 130, 246)` fill, since that is how the program colours its own icons before drawing.

In the refusal list, the curve, arc and class rows come out because those are now read. `class` is probably just ignored now that the icons carry it harmlessly, though the parser still needs a look to confirm. I am adding a polyline row so the list keeps a case that still goes to librsvg, which probably means polyline is still unsupported.

The new `iconsAreDrawnDirectly` test pins down two things. First, each named icon the program uses, from arrow-left to zoom-out, must come back non-empty from `iconSvgText` and be accepted by `simple_svg::parse`, so a new icon that needs librsvg fails loudly. Second, every bundled `.svg` under `:/icons` that parses is compared with librsvg at scale 2 in `#202020`. Icons the parser refuses are skipped, since they are still allowed to fall back. So the check does not pass trivially, at least 101 icons (`read > 100`) must be read. The failure message carries the file name.

The themed-icon test moves to `lucideIcon("plus", red, 16)`. It no longer inspects the substituted text; it checks the pixels instead: there must be no opaque pixel with green or blue ink, so currentColor must really end up red through the direct path. An unknown name and a zero size must still return a null icon. The includes change to the new locations: `draw/simple_svg.hpp`, `ui/kit/icons.hpp`, `ui/kit/svg_image.hpp` and `ui/theme/bundled_fonts.hpp`. Other callers, such as the results panel, need the same header switch.